The report-flow tests need to follow two changes in the app. CreateReportFlow no longer takes a clock argument and now reads the report's date and time from the host. The run-wide fields such as SubmissionCounter and ResidentMode now live under the app's state member. The tests must still fix the report date and check the counter and resident-mode behaviour as they do now.

The fixture's run() currently calls CreateReportFlow(t.app, lambda) with a lambda returning DateTime{1994, 3, 5, 9, 7, 4, 0}. That keeps the report's date fixed. The flow now takes only App& and passes GetDateTime(s) to BuildReport, so the two-argument call no longer compiles. The fixed date has to reach the flow through the screen's host. I set t.host.date to the same DateTime before calling CreateReportFlow(t.app). This probably works because the test host's date feeds GetDateTime, but I still need to check the test support code to confirm that. Setting it before the call, inside the try, is enough: the flow reads the date only after the first confirmation.

The other breakage is the field move. The report flow, the tester-file tests and the start-up tests now reach SubmissionCounter and ResidentMode through app.state. So the KeepsEveryEarlierReportUnderItsNumber check becomes f.t.app.state.SubmissionCounter == 1. The resident-mode test sets f.t.app.state.ResidentMode = true. The assertions themselves stay the same: the archive naming, the counter moving past names already taken, and resident mode returning with the screen restored whatever the answer, for both "yn" and "yy".